The library can read MP4 tags but cannot write them back, so edited metadata can only be kept in memory. Saving is needed. Once the tag boxes change size, everything behind them moves, and the chunk offsets in each track then point at the wrong bytes unless they are corrected. A save must never leave a half-fixed or corrupt file. If an offset table is damaged or cannot hold the new values, the save must refuse, report a distinct error code for 32-bit and for 64-bit tables, and leave the file as it was.

Right now this file only reads boxes. It walks them with ForEachBox, looks up paths with FindBoxPath, and finds the media data through LocateMediaDataBox and MediaDataBoxPosition. Nothing here writes a box. The save path I'm adding to TMP4Tag needs writing primitives. It also needs a way to correct the stco and co64 tables when the bytes before mdat grow or shrink. Without that correction a saved file plays garbage or fails to play at all.

The writing part is small. WriteBoxHeader writes a 32-bit size and the type for ordinary boxes. When the size exceeds 0xFFFFFFFF, it writes the large form instead: size 1, then the type, then a 64-bit size. BoxHeaderSize in the header has to agree with it so callers can compute box sizes up front. WriteZeros fills padding from a static 65536-byte zero array, so large padding never allocates. I need to confirm that std::array and std::function reach this file through its includes. I'm adding <vector> explicitly.

For the offsets, I walk moov/trak/mdia/minf/stbl starting from the stream's current position and visit every stco table (4-byte entries) and co64 table (8-byte entries). Only entries at or above Threshold move, because chunks that sit before the moved bytes keep their offsets. Each width is handled in two passes over the same code: a check pass that writes nothing, then a write pass. Rewriting in a single pass would be simpler, but it could fail halfway and leave some tracks shifted and others not. That is exactly the corrupt state the save must avoid. I also considered promoting an overflowing stco to co64, but that changes moov's size again and would feed back into Delta. So an entry that would go past 0xFFFFFFFF (or INT64_MAX for co64), or below zero, makes the check fail instead. CheckChunkOffsetShift runs both checks without writing and returns 11 for stco or 12 for co64. Those are the save result codes, so the tag can refuse before touching anything.

Entries are read and written in blocks of 16384. This bounds memory for tracks with huge tables and avoids a seek per entry. A table counts as not whole, and the shift fails, if its payload is under 8 bytes or if count times width exceeds what remains after the version, flags and count. A co64 value already above INT64_MAX also fails. A TMP4Error from a corrupt box during the walk becomes false. TStreamError is left to propagate, as documented, and SaveToStream restores the stream. Whenever it returns, true or false, the stream position is put back where it started; a TStreamError leaves it where the failure happened.

The other pieces move with this. The header gets the declarations. TFileStream gains fmCreateNew, for temp files that must not already exist, and Sync, so the data is on disk before the original is replaced. TMP4Tag gains SaveToFile, SaveToStream, CalculateSize and the private Save.

Tests should pin down several things. The header must be 8 bytes at a size of exactly 0xFFFFFFFF and 16 bytes just above it. WriteZeros must handle counts larger than one block. Shifts must respect Threshold: entries below it stay unchanged and entries at it move. For a positive and a negative Delta, across several traks, the check needs to fail cleanly in each bad case, leaving the bytes identical and returning false. Those cases are a stco overflow past 0xFFFFFFFF, a shift below zero, and a table whose count runs past its box. CheckChunkOffsetShift must return 11 and 12 in the matching cases. A table longer than 16384 entries should be shifted correctly across the block boundary, and the stream position should be unchanged afterwards.